Every graphics instance decodes each bitmap it loads from a module resource again, even though the resource bytes are fixed for as long as the module stays loaded. With several editor windows or plugin instances open, the same PNGs are decompressed again and again. That wastes CPU time and slows every editor open. Module-resource images should be decoded once per process and the result shared by all instances.

Right now `LoadAPIBitmap` in `IGraphicsVectorGL` takes the module-resource branch, gets a pointer and size from `LoadModuleResource`, and passes them to `mVG->CreateImageFromMemory`. Every instance and every load therefore decodes the compressed image again. Those bytes live inside the loaded module, so their address and contents do not change. That makes the pointer and size a usable identity for a process-wide cache of decoded pixels. I plan to add a shared store whose `Find(bytes, size)` returns an object with width, height and RGBA pixels. The GL image will then be built with `CreateImageRGBA`. The GL texture itself still has to be per instance because it belongs to that context, so only the CPU decode is shared.

The store should not keep pixels forever after the last editor closes. Each `IGraphicsVectorGL` will take a hold on the store in its constructor and keep it in a new `mPictureHold` member, which also has to be declared in the header. The store will probably free its cache once no holds remain. When the decode fails, `Find` returns null and the image stays unset, just as the old `bytes && size > 0` guard did. I would test that two instances loading the same resource decode it only once. I would also check that the cache empties after both instances are gone, and that bad data still yields no bitmap.